Windows 11 targets are not named correctly today. Their registry hives still say "Windows 10 Pro", so the program calls them Windows 10 and checks them against the Windows 10 list of system files. Windows on ARM is not named as itself either. It has no list of system files at all, yet a system scan on it reports a clean system, as if every file had been checked. The detect command should name Windows 11 and ARM64 editions as they are and choose the Windows 11 list. A system scan on ARM should say it was skipped and give the reason, in the JSON output and in the text output.

Today edition detection works from what the hives and kernel32 report. Windows 11 reports the same version as Windows 10, and only the build numbers tell them apart. Because of that, a Windows 11 target ends up with a Windows 10 edition name and a Windows 10 check list. Windows on ARM has no list of system files. If the system scan runs with an empty list, it finds nothing missing and reports that as found 0. That looks exactly like a clean system, and a user cannot tell the two apart.

Other files need work alongside this test. Edition detection has to look at the build so it can separate 10 from 11. The edition needs a reason for skipping the system scan. SysCheckList has to report that reason instead of loading a list, and the scan has to carry the reason into its result. TargetBuilder needs Windows11Prox64 and Windows11ProArm64 presets that lay down hives and system folders like a clean installation. For the skipped case I would rather have an explicit reason than an empty list, because "nothing to check" is a different outcome from "nothing missing".

In this end-to-end test file I add a data-driven test with one row per preset. Each row builds its own target in a QTemporaryDir, so the shared target stays untouched. It then runs the program with detect and --json. It checks the edition text ("Windows 11 Professional 64Bit" or "Windows 11 Professional ARM64"), the checkList ("os\\win11\\win11_x64_pro.txt" for x64, empty for ARM) and a width of 64.

The scan half of the test runs a scan limited to the system category. For both rows it checks that found is 0. The skipped field must be empty for x64 and must read "no list of system files for Windows on ARM yet" for ARM. The x64 row is important as an edge case: a clean Windows 11 built from the preset must not report files as missing, and it must not be marked skipped. Last, the test runs the same scan without --json. The line "system: skipped, " followed by the reason must appear exactly when a reason is expected, so the text output stays in step with the JSON output.